In the parameters dialog, renaming a channel by double-clicking its row and confirming the title editor leaves that channel's stream box on the old name. The box title and the accessible names of its stream fields keep showing the old title until the dialog is reopened. Both should follow the new title right away, so users and screen-reader users are not shown a channel name that no longer applies.

Right now the stream group title is set only in fillStreams, from opened_.channels, so it holds the titles the dialog opened with. LV_ChannelDblClick runs TEditTitleForm and, on Accepted, calls showChannelRow. That refreshes the list item and its roles but never touches Streams. The accessible names of the stream fields start with the channel title, as the existing test checks with "Morning " and "Evening ". They are probably built by RefreshAccessibleNames from the group title, so they go stale as well. I'll move the setTitle call out of fillStreams and into showChannelRow, so the title is set wherever a row is shown. That covers the first fill and every edit, and the title has a single owner. Streams may not have an entry for every row, so I guard with std::size_t(row) < Streams.size(). fillStreams probably runs after the rows are shown, but the order needs a check so the first titles still appear. After an accepted edit I'll call RefreshAccessibleNames(this) so the field names pick up the new title. I add it only on that path and not inside showChannelRow, because running it once per row during the first fill would be wasteful.

The test should rename channel 1 to "Night" through the editor and then check that streams(1).group shows it as its title and that the URL field's accessible name starts with "Night ".